Writing a large texture level into a fresh byte buffer costs more than it should: the buffer's pages are faulted in one at a time as the level is written end to end, and swizzling, which scatters its stores across a whole level, is hurt more. Large buffers should come with their memory ready, on huge pages where the system offers them. Copies, moves, swaps and resizes must keep behaving exactly as before.

Today `ByteBuffer::Uninitialized` takes its bytes from `std::make_unique_for_overwrite<std::uint8_t[]>`, so every owned buffer comes from the ordinary heap and is released with `delete[]`. For a level of several megabytes nothing touches the pages until the level is written, and then each one faults on its first store. My plan is to give `m_own` a deleter that records how the bytes were taken. Below 256 KiB it uses malloc. At or above that it makes a private anonymous mapping, aligned to a 4 KiB page, or to a 2 MiB huge page from two huge pages up. It advises huge pages where that applies and asks for the mapping to be populated. Older kernels refuse the populate request, and the pages then simply arrive on first touch. Relying on transparent huge pages under plain malloc would not work here, because it neither aligns a large block to 2 MiB nor prefaults it.

Changing the `unique_ptr` type means every place that builds, moves or swaps `m_own` must carry the deleter's mapped length with the pointer. Moves do that by themselves, but resize and the copy paths still need a look to confirm they allocate through `Uninitialized` and do not mix allocators. The test should cover one size in each class: 1 byte, 300 KiB and 5 MiB. Each buffer gets a pattern that varies from page to page. The test then checks that editing a copy leaves the original alone, that a move and a swap keep the bytes, and that growing keeps the prefix and leaves the last new byte zero. Shrinking to one byte must keep the first byte. The tests for shared bytes need `<algorithm>` for `std::equal`.